When the endpoint that records game results accepts the upload but never answers, the request never times out. It keeps a handle of the pool forever, and after a few such games no results are sent at all. A stalled upload should end on its own, just as a refused connection does.

TWriteGameResultInDatabase posts the result form through the shared HTTP machinery. It counts on the operation manager's tick to time out an upload that runs too long. The dedicated server's main loop never drives that tick, so an endpoint that takes the report and stays silent holds its pooled handle for good. The fix I prefer is to give the transfer its own limit and let libcurl enforce it. Trying to drive the tick from the main loop would affect far more than this one request. The limit defaults to kTimeOutMilliseconds, so normal behaviour keeps the same budget. When it fires, the upload ends as a transfer with no response code. That should take the same path as a refused connection and log only the result-zero line. I still need to check where the option gets set on the easy handle.

Waiting out the full default time would make tests too slow, so I'm adding a setter that shortens the limit. I'm folding the refused-connection test into a loop with a stalled case: an endpoint ordered to "hold". Both cases use a 300 ms limit. Each must unregister every operation, log exactly kTerminated0, and end everything. The endpoint should count exactly one held request.